The effects page's blacklist line, which names the plug-ins skipped after a crash, is hard to read. It prints each plug-in's full path, so with two long paths it runs past the line and is cut off, and it is squeezed against the clear-blacklist button. Its tooltip only repeats the same cut line. The line should name each skipped plug-in by its bundle name, in full, at the page's start size and in the smallest window. It must not overlap the buttons and must still leave room for the chain rows. The full paths should go in the tooltip, one per line.

Today the blacklist label's text is the heading "上次崩溃跳过的插件（黑名单）：" followed by the raw blacklist entries, which are the plug-ins' full paths, and its tooltip is set to exactly that text. The existing test pins this: "/gone/Crashy.vst3" appears verbatim and the tooltip equals the text. The layout puts the clear button to the right of the label on the same line, which the test checks with the label's right edge at or before the button's x. A vendor path like "/usr/local/lib/vst3/Some Vendor/Effects/Stereo Widener.vst3" plus a second entry cannot fit in what is left of a page about 483 pixels wide, let alone the narrowest window. So the label elides, and the user loses exactly the part that says which plug-in it was.

The fix has two parts. The visible line should name each plug-in by the last component of its uid, with the entries joined by "、" to match the Chinese heading. The tooltip should keep everything: the heading, a newline, then each full path on its own line, so nothing is lost for someone who needs to find the file. I'll put the name extraction in a small static helper, PluginPanel::pluginNameOfUid, so the texts can be tested without building a panel. Its edge cases matter. A bundle path with a trailing slash, which is how a directory bundle under the home's .vst3 folder can be stored, must still give "Gain.vst3" and not an empty string. A bare name without slashes comes back unchanged. "/" alone stays "/", because stripping it would leave nothing to show. An empty uid gives an empty name.

Shortening the names is not enough on its own at the smallest width. There the page is the layout's pages area at MainLayout's minimum size, less a scroll-bar thickness, because the page scrolls. Keeping the label and the button side by side leaves the label too little width. So I'll let the layout give the label room that no longer assumes it ends before the button. Probably that means the button takes its own place and the label gets the full width, or enough height for a second line. The old right-edge check becomes a plain non-intersection check. I'd rather do that than shrink the font or rely on horizontal squashing, which would make the names hard to read. The cost is vertical space, so the chain rows viewport has to keep at least two 30-pixel rows. The label also must not run into the scan-default button above or beside it.

A test needs to know whether a label really shows its whole text, not just whether the bounds look wide enough. The test helpers gain showsWholeText. It lays the text out the way the look-and-feel's drawLabel would, with its font, border, line count and minimum horizontal scale, and compares the drawn glyphs, ignoring whitespace, against the label's text. It runs under ScopedAppLookAndFeel, so the app's font is the one measured.

The new test sets a blacklist of two entries. One is the long vendor path, and the other is the trailing-slash bundle under the test home. The test checks the exact line and tooltip. Then, at 483 by 382 and at the smallest width with PluginPanel::minimumHeight, it checks that the whole text shows, that the clear button stays at least 6 pixels inside the right edge, and that the label touches neither the clear button nor the scan button. It also checks that two rows still fit, and it saves a PNG of each size for a person to look at.

The older settings-naming test changes with it. It now expects "Crashy.vst3" on the line and the path on its own line in the tooltip. The clearing behaviour it checks afterwards stays as it is.